The headers and sources in the window code do not follow one layout. Access specifiers sit flush at column zero in some classes. Trailing comments on member declarations drift out of line, because the longer declarations push them further over. Long constructor calls and invokeMethod calls are wrapped by hand in different ways. The code should read as if one formatter produced it, with every file laid out the same way. Reviews should then show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In MainWindow today the `public:`, `public slots:`, `protected:` and `private:` labels start at column zero, while the members under them are indented by four. The trailing comments that name each widget's old control (`// Label3`, `// Command1`, `// List3` and the rest) follow each declaration at whatever gap was left after it. `m_batchWidget` is the longest declaration and pushes its comment past the others, so the column is ragged. OpenCommand has the same ragged labels and a `WindowHooks` struct whose `///<` comments are padded to a column wider than its longest line needs. In the source, the `ScreenshotCommand` construction is wrapped in its own way and the queued `invokeMethod` call sits on one line.

I want one uniform style applied across all of these, not hand fixes. Access labels get a two-space indent. Each run of trailing comments is aligned to a single column, set by the longest declaration in the run. The long calls wrap the way the formatter chooses. For `ScreenshotCommand` that means breaking after the assignment and aligning the arguments under the open parenthesis. For `invokeMethod` it means putting the arguments on a continuation line. Fixing only the worst spots would leave the next edit to reintroduce drift. A single consistent pass keeps later reviews clean. Other files in the project probably need the same treatment, and I still need to check them.

Nothing semantic may move. The initializers stay `nullptr` and the member order stays as it is. The lambdas, the capture lists and `Qt::QueuedConnection` are untouched. No new test is needed. The existing build and tests should pass unchanged, which shows that only whitespace differs.